When the mute key (front key F6) is held to listen, and a dialog opens over the page before the key is let go, the dialog gets the release. This happens for example when the headphone volume is set while listening. The page that saw the press never sees the release, so the audio path stays open after the key is up. The release should go back to the widget that got the press, as long as that widget is still visible. That way listening ends when the key is released.

Today EventHandler::keyPress turns an F6 press into a posted F10 press on whatever object the filter caught it on. handleRelease does the same for the release, posting F10 release to the object the release arrived on. The filter sees the key first at the window, so the release goes to whatever window has the focus at that moment. If a dialog opened during the hold, the F10 release goes to the dialog and not to the page. The page's press is left unmatched and its path stays open.

My fix is to remember, at the press, the widget the key actually reaches, and to send the release there. I store it in a QPointer<QWidget> so it clears itself if the widget is deleted. I add a small helper, keyWidget. If the receiver is a QWindow, it finds the top-level widget with that window handle and takes its focus widget, or the top-level widget itself if nothing has focus. At release I redirect only when two things hold: the stored widget is still visible, and the release lands in a different window or its widget cannot be resolved. Otherwise the original object is kept. If the page was hidden in the meantime, the release stays with whatever now has the key. The stored widget is cleared on every release.

The sensor unit's own mute key needs the same rule in MainMenu::unitMuteKeyGoesOn, which probably means tracking a push-mode hold that began on the page. Tests should pin both outcomes. First, a dialog shown over a visible page: the page gets press and release, and the dialog gets nothing. Second, the page hidden before the release: the dialog receives the release.